The undo history in the editor window has no cap. Every step holds a copy of the whole project, so over a long editing session memory keeps growing without end. The history should keep only the most recent steps, enough for real use, and let the oldest ones go.

Right now the MainWindow constructor leaves m_undoStack at QUndoStack's default, which sets no limit, and each undo step holds the whole project. That is some 10 KB for a few states, so a long session just piles them up. The fix is to set a limit of 500 steps. QUndoStack only accepts setUndoLimit while the stack is still empty, so the call has to come early in the constructor, before buildActions and the rest of the setup can push anything. A comment should say so, or someone will later move it below a push and break it without noticing. I could instead trim or compress snapshots in the commands themselves, but the stack's own limit is simpler and drops the oldest steps for us.

The test should do more renames than the limit allows, say 520. It should check that count() stays at 500. Then it undoes until the action turns off and checks that the name lands on "Name 20". That shows the oldest steps were dropped and the newest 500 kept.